Finishing a range selection (root, extremum, intersection, calc X/Y and the like) leaves scratch data in the shared graph state. The drag rectangle, the candidate list and the chosen function indices are all stored there, and trace follows the same selected index. So picking a function for a range operation quietly changes which curve trace follows, and stale candidates outlive the operation. The range selection should get the drag and the user's choice directly, should not write selection results into the graph state, and should leave the traced curve alone.

Today `finishRangeSelection` takes a mutable `GraphState`. It reads the drag from `state.drag` and, in function mode, writes the candidates into `state.candidates`. It builds a `Dispatch` that holds the state by non-const reference. Each operation then calls `m_host.selectOneFunction(state)` or `selectTwoFunctions(state)`. The host reads `state.candidates` and answers by setting `state.selectedIndex`, or the first and second selected index. The dispatcher reads those fields back and checks them with `validIndex` before indexing `m_curves`.

So the graph state acts as a mailbox between the analysis code and the frame. That causes the trouble. `selectedIndex` is also the index that trace follows, so a function chosen for a root becomes the traced curve as a side effect. `candidates` stays in the state after the release. In non-function modes it is never rebuilt, so whatever an earlier drag left behind is still there. Even a release with nothing pending used to collect candidates into the state before returning `Nothing`.

The cleaner shape is to pass data explicitly. The caller hands in a `PixelDrag`. The candidates become a local vector that is moved into `Dispatch`. The host interface returns `std::optional<int>` or `std::optional<std::pair<int,int>>` and receives the state as const plus the candidate list. `Dispatch` then holds `const GraphState&`, and the compiler enforces that an operation's selection cannot touch the state. I could instead keep the fields and reset them after each run. That would still let trace see the index during the run, though, and the mailbox coupling would remain. Trace gets its own `tracedIndex` so it no longer shares a field with selection. `finishRangeSelection` still needs a mutable state, because it calls `clearPending`.

For edge cases: the click check still comes first and still applies only when something is pending, now using the passed drag with `state.rendering().pixelRatio`. When nothing is pending I return `Nothing` right away, so no candidates are collected and no dispatcher is built. The loop over pending operations and the final `clearPending` stay as they are. Outside function mode the host now gets an empty candidate list instead of a stale one. The host's answer still goes through `validIndex`, since it may name an index outside the curves. I factor that check into a small `chooseOne` helper shared by `runOne` and `runCalc`. In `runCalc` the function is still chosen before the value is asked for, so cancelling the choice never prompts. Intersection validates both indices before casting.

Other code has to follow. The declarations in the header get the new `finishRangeSelection` signature, the new host virtuals and a reworded comment. The frame's host implementation probably lives in the selection-steps code and must return its choice instead of writing fields. Whoever handles mouse release must keep the drag itself and pass it in, because `state.drag` goes away. `collectCandidates` and `searchBoxFromDrag` take the drag as a parameter. `traceAt` and its callers switch to `tracedIndex`. The `candidates`, `selectedIndex` and first/second index fields can probably be removed from `GraphState` once nothing reads them, but that needs a check across the project.

The test fixture should keep its own `PixelDrag` and wrap `collectCandidates` and `finishRangeSelection` with it. The existing tests should still show that the same rectangle gives the same candidates from any corner, and that a drag past the window edges still works. The trace test should drive `tracedIndex`. A useful new test would run a one-function operation through a fake host and confirm that `tracedIndex` is unchanged afterwards. Others should check that a release with nothing pending returns `Nothing` without calling the host, and that an out-of-range answer from the host runs nothing.